In the exporter's run class, the private helper that builds a query for reading a table's fields and rows is named as if it opens the query. All it actually does is construct the query object on the session and set its fetch row count. The name misleads anyone reading ReadFields or ExportTable about when the query runs. I want the helper named for what it does, with behaviour left unchanged.

Today TExporter::TRun::OpenQuery creates a TDbQuery from exporter_.Session() and the SQL text, calls SetFetchRows(kExportFetchRows), and returns the query. Nothing in its body opens or executes anything. In ExportTable the caller then reads query->Columns() straight away. Whether that call or the constructor runs the statement depends on TDbQuery, which I still need to check. Either way, calling the helper "Open" overstates what it does. A reader could easily assume the SQL has already run by the time the helper returns, or think someone forgot an Open call. I'm renaming it to PrepareQuery, which matches its real job: make the query and set it up. I considered making the helper actually open the query so the old name became true. That would move execution timing for both ReadFields and ExportTable and could change error behaviour, which is more than a naming fix should do.

The rename has to cover the declaration in the class, the out-of-class definition, and the two call sites in ReadFields and ExportTable. The method is private to TRun, so callers outside the class are unlikely. A quick search for OpenQuery in the rest of the project is still worth doing to rule out other TRun members or comments that use the name. The signature, return type and fetch-row setting stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing export tests should build and pass unchanged, which also confirms no stale reference to the old name remains.